The fake setup program used in tests can record a missing, folder or absent main binary. It cannot record an InstallLocation with an embedded NUL followed by more text. Real uninstall records can hold such data. The code that reads the record and checks whether the binary exists should be tested against it. It must not see the install folder as what lies before the NUL and so accept the binary. A new TEST_BINARY mode should cover this.

Today the fake setup takes TEST_BINARY from 0 to 3. Value 1 creates an empty binary file in the install folder, 2 makes a folder of that name, and 3 names a binary with nothing on disk. InstallLocation is always set to the plain location string. I am adding mode 4. It creates the binary file the same way as mode 1, so that condition becomes "1 or 4". Before calling set_value, it records InstallLocation as the location followed by a NUL and "x". I build that as std::string("\0x", 2), because a plain literal would stop at the NUL. For the other modes I bind a const reference to location, so their behaviour stays the same. Keeping the file on disk matters. The only thing wrong in this case is then the stored path, so a pass cannot come from the binary simply being missing.

The header comment gets the new mode added. A test that launches this build probably needs a nul_in_location fixture. It should check that the result is not the ok outcome. The result should probably match whatever the product reports for a binary it cannot find, but I still need to look at that. Elsewhere path_exists is being made to reject paths that hold a NUL, and this setup exercises that from end to end.